Several store test fixtures each copy the same setup: make a scratch directory, point a TestFile at "Test.tps", then create and open it. The copies drift and make new fixtures noisy. I want one shared fixture for "a freshly created, open test file" that each fixture reuses.

At the moment SequenceTest, StatementReuseTest and SchemaTest each declare their own ScratchDir, build path with dir.file("Test.tps"), hold a TestFile f, and call ASSERT_EQ on f.create() and f.open() in SetUp. SequenceTest is parameterised on bool, so it derives from TestWithParam<bool>, and the others derive from Test. That is why the shared piece should be a template over the gtest base, with ::testing::Test as the default. SchemaTest then becomes an empty class, and the parameterised fixture keeps GetParam.

The shared SetUp holds those ASSERTs. A fatal failure inside it only returns from that function, so derived fixtures that add setup must call the base SetUp and then stop on HasFatalFailure(). If they don't, the QUICKSCAN option or the record inserts would run against a file that never opened. The members dir, path and f keep their names, so test bodies and calls like peek(path, …) compile unchanged. I'll put the helper in its own header next to scratch_dir.h. Existing tests passing unchanged is the check.